The broker delivery benchmark sends 1,000 private messages to the app's messaging client and reports throughput and median delay. It runs on Google Benchmark, so the numbers stand alone. Nobody can tell how much of the cost comes from our client, with its envelope and content decoding and its hand-off to the receive observer, and how much comes from the broker and the transport. I want the benchmark to measure the same deliveries to a bare libmosquitto subscriber that only counts arrivals. It should report both side by side, in the same comparison style as the other benchmarks, and still report messages per second and the median delay for our client.

Today the benchmark registers a "bench" user, connects an im::Client with a recorder as its receive observer, and inside Google Benchmark's state loop publishes kMessages private messages through broker.sendPrivate. It stamps each send time, waits for the recorder to see them all, and collects per-message delays. It then sets items-processed and two counters, messages_per_s and median_delay_ms. Failures go through state.SkipWithError. All of this is tied to the Google Benchmark harness, and there is no reference point. Other benchmarks in the tree are moving to a shared helper in tools/bench/Support/Comparison.h, which runs a project function against a baseline function over fixed rounds. This one should follow.

The baseline needs to be an MQTT subscriber with almost no logic of its own. I'll write a small class, HandWrittenSubscriber, on libmosquitto directly. It uses protocol v5 and TCP_NODELAY, and logs in with the user id and token that broker.registerUser hands out. It subscribes at QoS 1 to the topic that im::Topics::user builds from the app key and user id, so it gets exactly what the app client would get. It runs mosquitto_loop_start's own thread. The message callback only bumps a counter under a mutex and notifies a condition variable. The constructor blocks until the subscribe acknowledgement arrives, with a 10-second limit, and throws if connect or subscribe fails. The destructor disconnects, stops the loop and destroys the handle.

The baseline uses a second user, "bench2", so the two subscribers never see each other's traffic. Otherwise one side's publishes would land in the other's counter. This is also why the hand-written side has expect() to reset its count and waitFor(count) with a 30-second limit, matching the recorder's waitAll.

With the harness gone, main() sets up the broker and client directly. If the client fails to connect, it prints to stderr and exits with 1. The Comparison gets a description of the work, a baseline name, 9 rounds and 0.5 seconds per round. The project lambda keeps the existing send-time stamping and delay collection, but only the publish-and-wait part is wrapped in bench::seconds. Lost messages now throw instead of skipping. The baseline lambda publishes to bench2 without stamps and waits. The median delay calculation stays, but it only runs when the project median is above zero and delays were collected. That guards against an empty vector, which the old code would have indexed blindly. The figure is messages per second, computed as kMessages divided by the project median, plus the median delay. It goes out through bench::note. At the end the client disconnects cleanly.

A few details need care. mosquitto_lib_init is called inside the constructor; that is fine for a single instance. The subscriber is created after the app client connects, so both are live before any round starts. Because the delays accumulate across every project round the helper runs, the median covers all of them, which is what I want. The build target will need to link libmosquitto and drop the Google Benchmark dependency. That needs a look in the build files.

To check it, a run should print both medians with nothing lost and no timeouts. The note should show a plausible rate and delay. The hand-written side should come out no slower than the app client, since it does strictly less work.